The sweep position that capture() moves between 0 and 255 sometimes does not change from one capture to the next when it turns at an end. It should move on every capture, stay within 0 to 255, and reverse at each end.

Right now capture() adds direction_ times a step of 3 + random(4) to position_. When the result passes 255 it reflects to 510 minus the value, and when it drops below 0 it negates the value, flipping direction_ in either case. The reflection can land exactly where the sweep started. From 252 with a step of 6 it goes to 258 and reflects back to 252. From 3 with a step of 6 it goes to -3 and reflects back to 3. So that capture shows no movement. Whenever the overshoot equals the distance to the end, the sweep stalls for one capture.

I'll clamp the stepped value to 0–255 instead of reflecting, and set direction_ to -1 when position_ equals 255 and to 1 when it equals 0. The step is at least 3, so a clamped move from inside the range always changes the value, and reaching an end flips direction at once, so the next step leaves it. std::clamp probably needs <algorithm>, so I should check the includes. A test should pin down three things: position_ changes on every capture, it never leaves 0–255, and it reverses at both ends, including the 252-with-step-6 case.